The elastic canvas test window still declares its two canvases as a plain table of rows and hooks the paint handler by typing "picHooked_Paint" as a string. If that name is misspelled, or no longer matches the control list, nothing catches it until the handler silently fails to fire. The window layer is moving away from handler names written as strings, so this test should declare its controls the way ordinary windows do and attach its paint hook through a name that is checked when the program builds.

Right now frmCanvas builds picPlain and picHooked from a kCanvasControls array of fw::ControlRow entries, which CreateControls passes to AddControls. AddHandlers then calls On("picHooked_Paint", ...) with a string. The string overloads of Window::On are going away. Registering under a plain name now goes through fw::detail::HandlerNames, which is meant only for the declaration macros and the framework's own tests, and the extension-name test fails on any other use. This is a resizing test, not a framework test, so it cannot stay on that escape hatch the way the timer and extension tests do.

So I am moving the control list into a FRMCANVAS_CONTROLS X-macro, in the form that window_declaration.h expects. The list keeps the same geometry and the same paint hook, with picHooked marked ByExtension(Paint). Inside the class, FW_CONTROL_MEMBERS generates the members. After the class, FW_DEFINE_CONTROLS_INLINE(frmCanvas, ...) takes over what the CreateControls override did, so that override goes. The handler then registers against the generated picHooked_Paint extension point, which means a typo becomes a compile error rather than a dead handler.

The Canvas(name) accessor still looks controls up by string through Get<ElasticCanvas>. That is a lookup, not a handler registration, so I am leaving it alone. I still need to confirm that the ElasticCanvas kind behaves the same as the old "elastic canvas" row did. The existing canvas tests should pin that down. The hooked canvas must still call the handler each time it paints, with hookedPaints counting the calls. It must keep the handler's fill when the answer is kPaintedItself and draw the stretched picture when the handler leaves painting to the canvas. The plain canvas must never reach the handler.